Today, when the user closes the first-run default-library dialog (window close or Escape) while the download is still going, the dialog is destroyed. The user never learns whether the download succeeded or failed. The dialog should instead stay alive while it works and reappear with the result. It should be removed only once the user has seen that result.

At the moment the controller creates the modeless dialog with Qt::WA_DeleteOnClose. Closing the dialog rejects it, and rejecting deletes it, which drops the requests in flight and loses whatever the download reports at the end. "Run in Background" only hides the dialog, which is the behaviour I want for closing too. The dialog has to tell its owner two things: whether it is still following work, and when it has reached its end. I'll set m_atWork in start(). A shared reachEnd(), called from both finish() and fail(), clears the flag and emits ended(). isAtWork() exposes the flag.

In the controller, WA_DeleteOnClose goes away and two connections replace it. One is on finished: delete the dialog if it is not at work, which covers closing before "Yes" and closing at the end. The other is on ended: delete it if it is hidden. Deletion uses deleteLater. That matters most when ended fires from inside finish() or fail(), because the dialog is still executing there. The header documentation needs updating to match. The test should close the dialog mid-download and check that it returns with "Open"/"Finish" or a failure. It should then check that dismissing it at that point destroys it.